When copying a media type runs out of memory for the format block, the copy still carries the source's COM interface pointer without having taken a reference on it. Freeing that copy would then release a reference it never held. Every copy should own its reference, on failure too.

CopyMediaType starts by assigning the whole source structure to the target, so target->pUnk already points at the source's object. It then clears pbFormat and cbFormat and allocates the format block with CoTaskMemAlloc. Only after that does it AddRef pUnk. If the allocation fails, the function returns E_OUTOFMEMORY early, and the target is left holding pUnk with no reference of its own. A caller that frees the half-built copy the usual way, releasing pUnk and freeing pbFormat, would drop a reference that belongs to someone else. The counts would then be unbalanced, and the object could be destroyed while the source still uses it.

I could set target->pUnk to null on the failure path. I would rather take the reference right after the structure is copied, before any early return. Then the target is always a complete, freeable copy: pbFormat is null or valid, and pUnk is null or held. Callers should probably free the target on failure as well, which still needs a look. A test should force the allocation to fail, free the copy, and check that the reference count of pUnk ends where it started.